In hours mode, if the acceptor reports two or more tokens in one report, the payment gets a single hours' grant and the extra tokens vanish without any record. The cashier can't reconcile the tokens in the box against the logs. Each extra token should count for nothing but still be written down with a clear reason, so that no token goes unaccounted for.

In TokenReport, when set.gTokenMode is 0, the code calls HoursMode() whatever `digit` is. Money mode gets the count through MoneyMode(digit), but hours mode grants once per report. So a report of "CA2" grants one set of hours for the payment, and the second token leaves no trace. WriteDownToken already records uncounted hours-mode tokens for other reasons (PaymentEnded, AnotherWaits, NoFee, GrantCutShort), but it always writes "1 token(s)". I'll add a SameReport reason and give WriteDownToken a `tokens` count that defaults to 1, so the existing callers keep their wording. In TokenReport, when digit > 1, I write down digit - 1 tokens against s.cash().TransactionId() before HoursMode(), so the record comes before the grant's waits. I'm keeping one grant per report rather than granting per token, because hours mode can't be stacked like money. The extra tokens belong on the same -7 error-log line and AddList3Debug path as the other uncounted ones.

A test should send "CA2" in hours mode and check several things. Only one distinct PayInfo3 report and one PayMoney go out. The error log holds exactly one "not counted (one hours' grant per report, more tokens in it): H2 1 token(s)" line. The interleave simulation's grant counting probably needs a look as well, since resends and restarts can make the reports pair up differently.